The deciding-set scoreboard test checks the winner label more ways than it needs to, and it also deletes the final point, which ties a test about score formats to the delete action. It should check only what the board and winner label show at match end and one point before.

In TodaysFormatsOnTheScoreboard the third-set tie-break match is played out, and end() joins h.board() with the Vincitore caption whenever that label is visible. After stepping back one point, the test first asserts that won is not visible. It then returns to the last point, calls GameDelete_Click, and only after that compares end() with "6-4 3-6 0-0 9-8". The separate visibility assertion is redundant, because end() would add " Vince …" to the string if the label were still shown. The delete step checks another path, the winner vanishing when the last point is removed. That is not about how today's formats appear on the board.

I will compare end() with "6-4 3-6 0-0 9-8" right after goTo(count - 1). That one check covers both the board and the hidden winner. I will also drop "or without it" from the comment. The delete path probably needs its own test, so I still need to check that one exists. The no-ad section that follows stays as it is.